Two startup and housekeeping problems need fixing. When the last run left a large note open, the main window can stay black for seconds at startup while that note loads. The window should paint first, and only then reopen the previous tabs and open the first note. Also, when a save is cut short by a crash or kill -9, it leaves hidden temporary copies such as ".Plan.rvf.k3x9q1~" in the notes folder. Daily housekeeping should remove stale copies like these from the notes folder too, not only from the config folder, and it must leave the real notes untouched.

Startup probably reopens the tab files and opens the first note before the window first gets a paint event. That would explain why a slow note load leaves the window black. The lifecycle harness already keeps a call log, m_log, that records steps like "reopenTabFile" and "openFirstNote", and it has an inOrder helper. So I can pin the order without timing anything. I'll add a small event filter that appends "paint" to that log once, on the first QEvent::Paint. Then I'll show the window, process events once, and require startupComplete() to be true. The log must read paint, then reopenTabFile, then openFirstNote. This checks that the loading is pushed until after the first paint while still finishing within that one event-loop pass. A bare "paint happened" check would also pass if the load still ran first, so the ordered check is the one I want.

For housekeeping, the temporary file a save leaves behind has a leading dot, the note's name, a random suffix and a trailing tilde. The cleanup probably already handles such files in the config folder but does not look in the notes folder. The test should run RunDailyHousekeeping(true) after startUp(). It writes a real Plan.rvf and a stale ".Plan.rvf.k3x9q1~" next to it, and ages the stale file by two days through SetFileTimes and ov::clock(). That needs core/Clock.h so the age follows the test clock rather than the wall clock.

Edge cases to watch: the note with the matching name must survive. The notes folder setting must not be empty, so I'll assert that first. A fresh temporary file could belong to a save that is still running, so only old ones should go. I'll set a clearly stale age here rather than assume an exact cutoff.